On Windows the delete side is one long-lived judge inside the OS services. Each new set of rules resets it unless the rules say the same clean carries on. Deletes go through the services themselves, which join folder and name into one shared buffer. This ties every clean to a single object and keeps the Windows side out of step with the reworked deletes interface, where preparing deletes hands back an object for that clean. Windows should follow that shape: each clean gets its own notes, a clean carried on under new rules still shares them, and file ages can still be read without preparing deletes.

Today `Win32OsServices::Impl` holds a `Win32DeleteJudge judge{root}` and a `fileToDelete` string. `prepareDeletes` calls `judge.prepare(rules)`. That stores the rules and, unless `rules.continuesClean` is set, forgets `changedFolders_` and clears `namesWouldGo_` and `linksWouldGo_`. `deleteFileIn` writes the folder, a backslash when needed, and the name into the shared buffer, then hands that path to the judge. `removeFolder` forwards straight to it. The judge owns its `Win32Account` by value, so there is only ever one judge and one set of notes for the whole life of the services.

The deletes interface is changing. `prepareDeletes` now returns a `std::unique_ptr<Deletes>`, and `deleteFileIn` and `removeFolder` leave the services. The Linux side already builds its judge per call and passes it to `prepareLinuxDeletes`, and its separate `deleteWorker` goes away. On Windows I need the same shape. `prepareDeletes` should build a fresh judge for the rules and wrap it in a Windows deletes object together with the services, which are still needed for the pause before a retry. Joining folder and name into a path probably moves into that wrapper.

Because the judge becomes per clean, `prepare` no longer fits. A new judge starts with empty notes, so the "new clean" case is just construction with root, account and rules. The "carries on the same clean" case is harder. Another judge under different rules must see, and add to, the same folders changed and the same dry-run names. I could keep a reference to the first judge's notes, but then lifetimes between the two objects get fragile. Instead I move the three collections into one `Notes` struct that the judges share through a `shared_ptr`. A second constructor takes the judge being carried on and new rules, and shares its notes. Where `rules.continuesClean` is now read, probably in the deletes wrapper, still needs a look, since the judge itself no longer checks it.

The age lookup used only the root, yet `lastUse` reached it through the judge. With no standing judge, I make `newestTime` a free function over a `Win32TempRoot`, so reading an age needs no prepared deletes. The account also moves out of the judge into `Impl`, and the judge keeps a `const Win32Account &`. That means a returned deletes object must not outlive the services. It already holds `*this`, so the rule is the same as before. Inside the judge, every use of the old members goes through `notes_->`: noting a dry-run name, counting links, and noting changes before and after each delete, including the two `lastChange` checks in `removeFolder`.

Edge cases follow from the sharing. In a dry run, a name judged by either of two judges that share notes goes only once. A file with several links reports its size only when the shared count reaches its links, even if different judges counted them. A folder changed by one judge's delete must not look young to the other, because the clean's own changes do not count. A judge built for a new clean must see none of an earlier clean's notes.

Tests should pin down the following. A fresh `prepareDeletes` starts with empty notes. A carried-on judge shares notes both ways. A dry run over hard links reports the bytes once, at the last name, and a name deleted twice goes once. `lastUse` returns a time, or nothing for a missing entry, without any deletes prepared. Paths joined from a folder with and without a trailing separator both reach the file.